Deciding which side of a frame-to-frame boundary a field lies on, and whether a field holds another line, is slow on plots with many lines. For every segment midpoint of every other line, the code tests the whole outline twice: once for "on the outline" and once for "inside". Most midpoints lie far from the outline being tested, yet each one still pays for a full walk of it. The work grows as lines times outline length. Plots with many contour lines or long outlines should shade noticeably faster, with exactly the same field decisions as today.

Right now `turnbyotherlines` and `holdsotherline` build an `outline` from the field walk. They then go through every segment midpoint of the other lines, converted to window units. Any midpoint on or outside the window edge is skipped. For the rest, `onoutline(o, mx, my)` runs first and then `inside(o, mx, my)`. Each of those walks the whole outline vertex list. So a midpoint nowhere near the outline still costs two full passes. That is where the time goes when there are many lines.

The cheap fix is a bounding box. `outline::add` already turns each point into window units, so it can keep a running min and max of x and y as it goes. Starting the box at min 1, max 0 suits window units in 0 to 1: the first point sets both ends. A midpoint clearly outside the box can't be on the outline or inside it, so it is outside. I'll wrap the three-way answer in one helper, `placeof`, which returns 1 for inside, 0 for on the outline and -1 for outside. Both callers then share one function.

The box test has to agree with `onoutline`. That test accepts points within `sametolerance` of the outline, so the box must be widened by `sametolerance` on every side. Otherwise a point just past the extreme vertex, which today is counted as "on" and skipped, would be counted as outside. In `turnbyotherlines` that would add to `out` and could change the turn sign. Points inside the widened box keep the present order exactly: on-outline first, then `inside`. So `in` and `out` only change when a point was rejected by the box, and such a point is one that `inside` would also call outside. I'm assuming `inside` uses no tolerance of its own beyond the box; that is worth a quick check. An empty outline leaves min above max, so every point is rejected as outside, which seems reasonable.

Tests should pin down that the turn direction and the holds-other-line answer stay the same on existing plots. One case should place a midpoint within `sametolerance` just past an outline's extreme vertex; it must still be treated as on the outline. Other cases should cover midpoints far outside the box and midpoints strictly inside a concave outline.